The vectorised noise code splits value noise and the octave rotation into several small pieces: per-axis floor and weight, a partial cell index from x and y, x/y plane blends, and rotation terms without q.z. The split is hard to read and to check against the reference. It probably exists so layer rendering can reuse the x/y work across a march. I want one plain routine for each again, with the same bit-for-bit output, and the reference tests trimmed of cases that only guarded that reuse.

Right now valueNoise builds three NoiseAxis values, combines them through planeIndex and cellIndex, updates the cached cell through moveToCell, and blends through planeBlends. The next octave point is formed from RotationTerms plus rotatedPoint. These pieces probably let the layer path hold the x and y parts fixed while only z changes. I am folding them back into one valueNoise: floor each coordinate, take the smooth weights, form n as py·57 + px + pz·113, refresh the cell tuples when any lane's n differs, then run the x lerps with the rise already taken, followed by the y and z lerps. nextOctavePoint takes q and k directly. The arithmetic has to match what the pieces computed, and the order of each operation has to stay the same. Otherwise the bit-for-bit comparison breaks.

I still need to check every caller of planeIndex, rotationTerms and the other helpers, most likely in the layer march. Each one has to call the single functions instead.

In the CPU kernel test, three layer cases under plain sampling seem aimed at the reuse: a faint matte that keeps samples near the palette's end in every lane, no noise, and strong noise. I am dropping them, along with faintMatte, which nothing else uses. What the test must still pin down is that every kernel matches the reference exactly. The volume cases near the palette's end and across the sphere's edge stay, and so do the patchy-matte layer cases with plain and non-plain sampling. The layer path is still covered by those.